The help for `kesnet send` is one free-form paragraph. It does not describe its two arguments one by one, and it does not say what a success or failure result means. Scripts and users cannot tell when a send counts as done or why it failed. The help should cover each argument and option and both outcomes, in the same layout as the other commands. It should also state the 65507-byte limit on a datagram.

Right now the send command's KESNET_COMMAND entry gives the usage line, a one-line summary and a single long description. That description explains the options inline with hand-made indentation. Nothing in it describes ADDRESS:PORT or TEXT|@FILE separately, and nothing says what success or failure means. The host and demo entries now carry two lists and two outcome strings: arguments, options, what success means, and what failure means. send needs the same fields. The macro's parameter count probably changed, so every command's entry has to be updated. I still need to check the remaining commands beyond host and demo.

I'll cut the description down to the behaviour and add the 65507-byte cap. The argument and option explanations move into their own lists, which lets the help printer lay them out the same way for every command. I'm not keeping the hand-indented block, because the printer couldn't align it with the other commands. For failure, I'll name the three causes RunSend can report: setup on LOCAL, joining the group, and the send itself being refused. A test should render `help send` and check that each argument, each option and both outcome texts appear.